When many clients connect at once, for example after the portal restarts, the session server creates and starts a separate request-timeout timer for every connection. That is a lot of overhead during a login flood. A connection that never sends a complete request must still be dropped after the request timeout.

Right now acceptPending gives each new socket its own single-shot QTimer, parented to the socket and started for m_requestTimeout. When that timer fires, the connection is dropped if it is neither answered nor waiting. With hundreds of simultaneous logins, that means hundreds of timer objects are allocated and registered. I want one shared timer instead, m_sweep. Each Connection records a steady_clock deadline when it is accepted. While any connection is still unfinished, the sweep runs every quarter of the timeout, with a floor of 10 ms. On each tick it drops the connections that are past their deadline and stops itself once none are left waiting. A dropped request can therefore be up to a quarter of the timeout late. That is an acceptable price.

There are a few edge cases. drop() calls forget(), which erases entries from the map, so the sweep has to collect the late sockets first and drop them only after the loop. Connections that are answered or waiting must be skipped, the same check the old lambda made. The timer has to be restarted by acceptPending whenever it is idle. The header also needs a QTimer forward declaration and the chrono types. A test should confirm three things: a silent connection is dropped with the same "no complete request" reason, a connection that completes its request is kept, and the sweep goes idle once nothing is pending.